Station drop-downs on the clerk screens are awkward to work from the keyboard. When a clerk types a letter, digit or kana into one, Qt runs its own search of the entries' texts, but stations should be found by their reading. The arrow keys and the mouse wheel on a closed list step from station to station, so every station on the way counts as chosen. Kana typed through an input method does not reach the search at all. Typing into a station list, open or closed, should start a reading search. Arrow keys should open the list, and the wheel should leave the station alone. Other drop-downs should behave as before.

Today `FocusComboBox` adds one thing to `QComboBox`: it emits `focusEntered` with Qt's reason. Every key, input-method event and wheel turn still goes to `QComboBox`. On a closed, non-editable list, those keys and wheel turns move the current entry, and so the selection, one station at a time. Typed text goes to Qt's keyboard search over the item texts. The placement already carries a `stationSearch` flag, so what I need is a way for the widget to hand typed text to the binding's reading search.

I will add a mode, off by default, that `setStationSearch` switches on. Switching it also enables `Qt::WA_InputMethodEnabled`, so the widget can take text from an input method. In this mode `keyPressEvent` does three things. Plain ↑ and ↓ open the popup. The keypad modifier is allowed on them, so the keypad arrows work too. Search text is accepted and emitted as `searchTyped`. A key counts as search text when it has no Ctrl, Alt or Meta and its first character is a letter, a number or an apostrophe; kana should pass the letter check. Every other key falls through to `QComboBox`. `inputMethodEvent` emits only a non-empty commit string and swallows preedit, so half-composed text never starts a search. `wheelEvent` ignores the event instead of changing the station.

I could make the box editable with a completer, but the match has to go by reading, not by the displayed text, so the search belongs to the binding. For the open list, the view takes the keys rather than the combo box. I will install an event filter on `view()` the first time `showPopup` runs in search mode. The `viewWatched_` flag keeps it from being installed twice. When the filter sees search text, it closes the popup and emits the text. All other events go on to `QComboBox::eventFilter`, so arrows and Enter inside the open list behave as before.

The header and the binding's connection of `searchTyped` to `search` have to change along with this. Tests should check these cases in station mode:
- A typed letter emits `searchTyped` and leaves `currentIndex` as it was.
- ↑ on a closed list opens it without changing the index.
- Ctrl+letter and other keys still reach Qt.
- The wheel changes nothing.
- An input-method commit emits its text, and preedit alone emits nothing.
- Typing into the open list closes it and emits the text.

A list with the mode off should keep Qt's default behaviour.